Two problems in the client's capture and settings services. First, stopping continuous capture does not stop the flow of epochs. Epochs from the run that was just stopped can still reach callers after stopContinuous has returned true. Callers need a clean cut, so that a successful stop means no more epochs from that run. Second, setUpdateGui is forgotten. If the server was not up yet, or restarts later, the GUI-update flag the user asked for is lost. The client should keep the last requested value and apply it again whenever a connection is made, even if the original call failed.

Today startContinuous and stopContinuous read a plain BoolValue reply. When the value is false they record a refusal and return it. Nothing in that reply says which run was started or stopped. Epochs already queued on the event stream therefore keep being emitted after a stop, and the stream cannot tell which ones belong to the stopped run. The server side will now count runs and carry a random session number, so the reply should be a ContinuousReply with value, session and run. On success I hand the session and run to a shared RunState through startReplied and stopReplied. The event stream can then drop epochs from a stopped run, and the session guards against a restarted server reusing run numbers. A refusal still records the refusal, but it now returns false explicitly and never touches RunState. The stop call does not wait for an emission already running on the event thread. Waiting could deadlock a caller who holds a slot the emitter needs.

For setUpdateGui, I store the requested value before making the call, so the value survives a failed call. Each change bumps a version number. A mutex guards the stored setting, and I never hold it during the RPC. wanted() returns a copy, and gives nullopt when nothing has been requested yet. The event stream re-sends that value asynchronously on each connection.

The constructors change as well: DataCaptureService takes a RunState and EventStream takes RunState and SettingsService, so the wiring code needs a look. Tests should cover three things. After a successful stop, no epoch from that run is emitted. A refused start or stop returns false and leaves RunState untouched. The setting is re-sent after a server restart, and also after a failed setUpdateGui.